In the preview window's tree, a selected row doesn't highlight evenly: the middle column, which shows only an image and no text, isn't coloured like the cells either side, so the selection looks broken across the row. The whole row should read as one highlight, every cell filled in the selection colour, with the dest column still indented to line up with the outline column. Separately, the Stop and Continue buttons in the toolbar should show just their text, without icons, so the toolbar looks plainer and more consistent.

The tree's item delegate today only exists to indent the dest column. For any other column it hands straight to QStyledItemDelegate::paint. For the dest column it copies the option, moves the rect's left edge by indentation() times the node's level, clamped to the rect's right edge, and paints that. Selection drawing is left entirely to the base delegate and the style. On the style in use, the image-only middle column probably doesn't get its background filled when selected, because the highlight seems to be tied to the text or decoration area rather than the cell. The dest column probably shows a similar gap in its indent, since the rect handed on has already been shifted past it.

The fix that fits is to paint the selection background myself before delegating. When option.state has State_Selected, I fill option.rect, which is the full, unindented cell, with the palette's Highlight brush. I choose the Active or Inactive colour group from State_Active so the colour follows window focus as the style would. Then I build one copy of the option for every column, indent it only for kDestColumn, and call the base paint on it. That makes the delegate no longer only about indentation, so I rename it to PreviewDelegate, update its comment, and change the setItemDelegate call to match. I'd rather do this than stop the style drawing selection or special-case the image column in the model. Forcing the fill is a small change and covers every column the same way. The base paint should still draw its own highlight where the style does, in the same brush.

A few edge cases. An index with no node falls back to level 0, as it does now, so it is not indented. The min() clamp stays, so a deep level on a narrow column can't push the left edge past the right. Filling option.rect and not the indented rect is what makes the dest column's indent area highlight too. The fill needs QPainter and QStyle, so both includes are added. I should check that allColumnsShowFocus, which stays on, doesn't draw a focus frame that clashes with the fill.

The buttons are a separate change. Stop and Continue are built with the text only, dropping the Picture("icn_stop") and Picture("icn_run") icons. Their object names and continue_'s default status stay as they are. Whether those icon resources are still used anywhere else needs a look before anyone removes them.

For tests, I'd render a selected row into an image and check that a pixel inside the middle column's cell, and one in the dest column's indent area, match the Highlight colour. I'd also check that an unselected row has no fill there, and that the dest text still starts at indentation times level. A simple check on the buttons would assert their icons are null.